The many-pages print test in the PrintUtils test class builds its own QPrinter from scratch just to print in landscape. That copy repeats almost all of the shared PDF-printing helper's setup, so any later change to the helper can quietly drift from this test. The test should reuse the common helper while still printing landscape Letter with zero margins to a PDF, so its result stays unchanged.

Right now the printToPdf helper makes a HighResolution QPrinter. It sets Letter page size, zero millimetre margins and PDF output into the temporary directory, then runs the print and hands back the file path. The many-pages test needs landscape output, and the helper can't give it that. So the test builds its own printer with the same settings plus setPageOrientation(Landscape), and writes "manypages.pdf" itself. The only real difference between the two is the orientation.

I'll add an orientation parameter to printToPdf that defaults to QPageLayout::Portrait. Every existing call then behaves as before, since a portrait page is what they get today without the orientation being set. The helper will set the orientation right after the page size, the same order the inline code uses, so the margins are applied to the same layout. The many-pages test then passes Landscape to the helper. I prefer this to a separate landscape-only helper or to letting tests pass in a configured QPrinter, because orientation is the only setting that differs and a default argument keeps the other call sites untouched. The test's checks still need to hold: the page count above 8 and the per-page header numbers. That confirms the move changed nothing.